The preview class that drives the external preview helper is still called a "launcher", and MainWindow exposes it as previewLauncher(). The name no longer fits: the object stays connected to a running helper, sends it pages, and relays loads, failures, reports and line requests back. The class and its accessor should be named for that role. Every benchmark and test that uses them has to follow the new naming.

This benchmark builds a MainWindow and sets the helper path through window->previewLauncher(). In previewAndWait it then listens to PreviewLauncher::loaded and PreviewLauncher::failed inside a QEventLoop. The type is being renamed to PreviewClient, its header moves to preview/PreviewClient.h, and MainWindow's accessor becomes previewClient(). Once that happens, this file no longer compiles. I could leave a typedef or a forwarding previewLauncher() in place to keep callers building, but that keeps the misleading name alive in every caller. A clean rename is clearer. The call sites are few and mechanical: the include, the accessor, the local variable (launcher becomes client), and the signal pointers.

The behaviour here should not change. setHelperPath still receives ZARNIVO_PREVIEW_HELPER, loaded(false) still records "the page did not load", and failed still stores the helper's message before quitting the loop. The other benchmarks need the same treatment, including the cold/warm preview one with its startedLauncher helper, the comment describing it, and show(). So do the GUI tests that spy on loaded and reported and emit lineRequested. I should grep the project for any remaining PreviewLauncher or previewLauncher references, including CMake source lists. No new test is needed. The existing preview tests and benchmarks compiling and passing is enough to confirm the rename is complete.